Right after a GIF loads, frames 2..N are decoded about 20 ms later. Calling Action, Stretch or Mirrored inside that gap goes wrong. A stop can rewind an animation whose later frames never show up. Mirroring can flip frame bands that are not yet decoded, which corrupts them. Mirrored can also return, and the control can save, a value that includes an internal flag. Any member called in that gap should behave as if decoding had already finished: every frame present, frame 1 flipped exactly once, Mirrored returning only the user's value, and playback continuing normally afterwards with only one timer running.

A load arms a delayed-decode timer whose id is the negative of the control's identity. When it fires, TimerTick kills it, sets timerId to 0 unconditionally for any id other than identity(), and calls DecodeFrames(false). Until then gifBytes still holds the stream, and bands for frames 2..N are not real pixels yet. Action, Stretch and Mirrored take no account of this. Action(0) rewinds, and the later decode then lands on a control that has been stopped. Stretch and Mirrored call Action(2) and then restore the remembered playState, so the same problem reaches them too. Mirrored also flips the whole strip, and that includes bands that still hold stream positions. Mirrored() returns mirrorStyle directly. The decoder apparently uses bit 0x20 of that field as its own mark for "frame 1 already flipped", so the mark leaks to callers and into the saved "Mirror" property.

I could delay these members until the timer fires, or queue them up. Finishing the decode on demand is simpler. I will add a private FinishPendingDecode. If timerId equals -identity(), it kills that timer, clears timerId, and runs DecodeFrames(false) synchronously. DecodeFrames can raise FrameChanged, and a handler for that event may destroy the control. So I will copy alive_ before decoding and return *alive, and callers must return at once when it is false. Action will call it after its existing guards. Stretch will call it after its no-op check. Mirrored will call it after its early branch and before comparing against mirrorStyle. That order matters, because the decode can set the 0x20 mark, and the comparison has to run afterwards.

Timers also need cleaning up. Once a decode has finished early, SetAnimationTimer may arm a playback timer while the killed decode timer's expiry is perhaps still pending. TimerTick should clear timerId only when it matches the id that fired, or it would wipe out the new playback timer's id. SetAnimationTimer should also kill any timer that is already armed before it sets a new one, so that at most one is ever live. Mirrored() will mask off 0x20, and WriteProperties will store Mirrored() rather than the raw field. Masking the getter also means the "value == mirrorStyle" check inside the setter compares against the raw field. Whether that still behaves correctly once the mark is set probably needs a look.

Edge cases to watch: Action 3 steps to frame 2 and pauses, so the frame count must already be 2. Action 4 should resume playing. Mirroring must flip frame 1 exactly once, even though the decoder may already have flipped it ahead of the rest.

The test builds a 4×4 two-frame GIF. Frame 1 has a left column of index 0 with the rest index 1; frame 2 is solid index 2. For each of Action 0–4, Stretch 2 and Mirrored 1, the test loads it, asserts that the pending timer id is -identity() and that Mirrored() is 0, then makes the call. It then expects gifBytes to be empty, plus the expected play state and current frame. Frame 2's band must be at offset 4 and hold index 2. Frame 1's column 0 or column 3 must be 0, depending on whether it is mirrored. Finally the test starts playback if needed, advances the loop by 1000 ms, and expects at least 9 more ticks with exactly one timer left.